When opening a USB device fails, callers only get a null handle. They cannot tell a device that has gone or is busy from one the user lacks permission to open. The transport should report why the last open failed, so users can be told to fix access rights rather than left guessing.

Today LibusbTransport::open walks the libusb device list and tries to match bus number and device address. If libusb_open returns non-zero, it logs the libusb_error_name and breaks, and the caller gets nullptr with no reason attached. The base transport interface is getting a virtual lastOpenError() that defaults to 0, meaning "cannot tell", with kUsbAccessDenied as the case that matters. This header needs an override that reads a new std::atomic<int> last_open_error_. The value is set from several places in open() and read from elsewhere, so an atomic avoids a data race without taking hotplug_lock_, which guards only the hotplug state. I am not adding an out-parameter to open(), because that would touch every implementation and call site.

In the .cpp, open() first stores kUsbNoDevice, so a device that is never matched reports as gone. On a libusb_open failure it stores normalise(result), and on success it resets the value to 0. One edge case: an early return before the loop, such as a failed device list, leaves any stale value in place. That path still needs a look. Tests should check that a permission failure reports kUsbAccessDenied, a missing device reports kUsbNoDevice, and success reports 0.